The refusal messages shown when checking a firmware file (recording in progress, file missing, not a .bin image, too small, too large) do not reliably reach the translation files under the updates page's "UpdatesVM" context. Translators may never see them, so the page can show English text in other languages. Every one of these messages should be extracted and translated under "UpdatesVM", with the wording, the %1 KB placeholders and the order of the checks left as they are.

Today checkFirmwareFile builds each refusal through a small `tr` helper in an anonymous namespace, and that helper forwards to QCoreApplication::translate with the "UpdatesVM" context. At run time this works. The problem is extraction. lupdate reads the source text, not the runtime behaviour. A bare `tr(...)` call inside a free function in kolix::viewmodels has no enclosing class that lupdate can use as the context, so it probably warns or files the strings under the wrong context. The strings then never show up under "UpdatesVM" for translators.

I'll remove the helper and call QCoreApplication::translate("UpdatesVM", ...) directly at each refusal. lupdate recognises that form and reads the context from the literal. I'm not adding a macro or a differently named wrapper, because lupdate wouldn't recognise those without extra configuration. The two size messages keep `.arg(sizeKB)` on the translated result, so the %1 placeholder is still filled after lookup. The adjacent string literals still concatenate into one source string, so the message identity doesn't change. I'll keep a short comment explaining why the context is "UpdatesVM" even though this code isn't in that class.

Once the code is updated, the translation sources need an lupdate run so these entries land under "UpdatesVM". Any entries that were filed under another context should probably be checked and removed. A useful test loads a translator with a known "UpdatesVM" entry and confirms checkFirmwareFile returns the translated text with the size substituted. A simpler check confirms the untranslated fallback text is unchanged.